Some localized help strings for the camera settings break typographic rules. In French, the colon that introduces a list of options ("Vous pouvez choisir le mode photo : ...") uses an ordinary space, so a line wrap can leave the colon stranded at the start of a line. In Polish, the setting name inserted through %s in the speaker sound recording and auto camera sleep texts is not quoted, which reads poorly against the surrounding sentence. The French and Polish texts should follow each language's typographic conventions so the help dialogs look professional and wrap correctly.

The file holds `Wordings` tables, each an array of wide string literals with one entry per language. The help text for photo mode, the two- and three-mode video selections, and video resolution all have a French entry in which the phrase "Vous pouvez choisir ..." ends with a plain space followed by a colon. The speaker sound recording and auto camera sleep entries have Polish text of the form "włączyć funkcję %s" and "Wyłącz funkcję %s", where %s is probably filled with the localized name of the toggle.

French puts a space before a colon, but it has to be non-breaking. With a regular space the text renderer may wrap between the word and the colon, leaving ": vue unique ou rafale" at the start of a new line. That is the real defect. I will replace those spaces with U+00A0. I am writing it as the escape \u00a0 inside the L"" literal, not as a literal NBSP character, because an invisible character in source is easy to lose in an editor or reviewer's diff and can't be told apart from a normal space. The escape also keeps the code independent of how the compiler reads the source encoding. It works fine in a wide literal, since U+00A0 fits in a wchar_t on every platform. One could argue for U+202F, the narrow no-break space, which some French style guides prefer before certain punctuation. But NBSP is the usual choice for a colon, and font support for it is more reliable, so I am using NBSP.

For Polish, the convention is to quote an interpolated UI label with the low-high pair „…”. I am wrapping both %s occurrences in each of the two strings. These characters are already written directly in the source, as the existing Polish and French accented text shows, so the file is clearly compiled with UTF-8 source handling. Writing „ and ” literally matches the rest of the file and is readable. The format specifiers stay the same and there are still exactly two %s per string, so whatever calls swprintf or an equivalent with two arguments needs no change.

Edge cases: I only change the colons that follow the "choisir ... :" phrase in the four French entries. The section titles in brackets have no colon. The other languages' entries stay as they are, since German, Italian and the rest don't use a space before the colon. I should check whether other French strings elsewhere in the project, such as settings labels, have the same spacing problem. Those probably need the same fix for consistency, but this file covers the help-dialog texts.

I also need to check that the rendering path treats U+00A0 as non-breaking and that the font has a glyph for it. A missing glyph would show as a box, which is worse than the original wrap. The same check applies to the Polish quotes, although other files probably already use them.

A test should pin down three things. Each changed French string should contain "\u00a0:" and no " :" sequence. Each changed Polish string should have exactly two „%s” occurrences, so the format argument count still matches. And formatting with a sample toggle name should produce the quoted name without truncation in a width-constrained layout.